Rally school lessons don't work properly today. The stage's school lines aren't numbered as the wall lines load, so the lesson can't tell which line the car crossed. Player 1's car set-up isn't kept either, so it can't be brought back after the intro camera pan. The lesson needs both for its run to behave as a lesson.

Right now Startup_LoadWallLines reads the records, numbers the split lines with Points_NumberSplitLines, then clears the wall lines. Nothing numbers the school's lines, so a lesson can't map a crossing to a lesson line. LoadSingleCar sets up the mechanics through InitialiseCarMechanicsData and then handles the reflection path, but it never saves player 1's car for the school. The school header is growing into a real lesson state machine with pans before and after the run, so it needs the car's state as it was first set up. I'll include game/hud/rs_main.h. In the wall-line loader I'll call School_NumberLines with the records and gnNumWallLines, before the split numbering and before the lines are cleared, because they have to be read before they are cleared.

The save goes right after the mechanics set-up succeeds. It only runs when boSchool is set and nCar is 0, so other cars and normal races don't save anything. It also has to come before the early return when there is no reflection, or that return would skip it. If the mechanics set-up fails, the function returns early and nothing is saved. That's correct. A test should check that exactly one save happens for car 0 in school mode, none outside it, and none for other cars. It should also check that the school lines get numbered once the file loads. I'll probably need to check where School_NumberLines is declared, and whether it needs to skip the work when the stage has no school lines.